The station treats each matching port name as a separate board. When one board shows up under two names, as /dev/serial/by-id and /dev/serial/by-path give it, it is flashed twice. When a name is re-pointed at a different board, that board is taken for the old one and never flashed. Each physical board should be flashed exactly once, whatever names it appears under.

Today PlugTracker keys boards only by port name. Update looks at whether the name is new and, after a drop, at the USB identity. The watcher lists every glob match that stats as a character device, so two symlinks to one tty become two arrivals and two updates. A symlink swapped to another tty keeps its tracker entry, so the new board is never seen as arrived. The name alone cannot tell these cases apart. The device node it resolves to, major:minor from stat, can.

So I'll record the node a name led to on arrival in Board. If a present, non-dropped, non-busy port now leads to a different non-empty node, I'll treat it as a fresh arrival. A busy port keeps its board, since an update in progress may re-enumerate it. On a restart after a drop, I'll adopt the new node. Where either node is empty, nothing changes. The deviceOf parameter defaults to empty so existing callers still work. The watcher should report each node once, under the first name in sorted order. The session log should probably record the canonical path rather than the link. Tests should cover two links to one device giving one update, and a re-pointed name counting as a new arrival.